The conversion helper is started with nothing open but /dev/null on stdin and stdout and the report pipe; every other descriptor is closed before exec. So the helper has to open the source and the output by path on its own, and the parent cannot be sure the helper works on the very files it checked, for example when it refuses a destination that is the source itself. Starting a helper should also be able to pass chosen parent descriptors into it at fixed numbers, with the parent keeping its own copies. Existing callers that pass nothing must behave as before.

Today the constructor makes a close-on-exec pipe and opens /dev/null, both held by a small local scoped-descriptor class, then forks. In the child, ExecHelper moves the pipe's write end and /dev/null to numbers at or above k_scratchDescriptor. It then dup2s them onto stdin, stdout and CVHelperMessage::k_reportDescriptor, runs close_range from just past the report descriptor upward, and calls execv. Nothing the parent opened for the job can survive into the helper, so the helper can only get the source and output by path.

I want the caller to pass a list of pairs, a parent descriptor and the number the helper should find it at, as a defaulted last argument so the probe path and other existing callers are unaffected. The tricky part is ordering in the child. Doing dup2(fd, target) entry by entry breaks as soon as one entry's source number equals another entry's target, or equals stdin, stdout or the report number. The earlier dup2 would silently replace a descriptor that has not been placed yet. So I first move every handed descriptor aside with F_DUPFD at or above k_scratchDescriptor, the same move already done for the report and null descriptors, and only then dup2 everything into place. dup2 also clears close-on-exec on the target, which the parent's descriptors probably carry, so the placed copies survive execv. Afterwards close_range has to start past the highest target rather than past the report descriptor, or it would close what I just placed. An F_DUPFD or dup2 failure goes to _exit(127), as now, and per the header comment it surfaces as HelperCrashed through Supervise.

ExecHelper must stay async-signal-safe, so it cannot build or copy a vector after fork. I copy the list into a non-const vector before forking and let the child overwrite each entry's fd with its scratch number in place. The parent's copy is never touched, and the caller keeps and later closes its own descriptors.

One edge case needs care. Targets are meant to lie above the report descriptor, but if a target reached k_scratchDescriptor or higher, placing it could close a scratch copy that another entry has not yet been moved from. Any scratch copy that ends up below the highest target would also escape close_range and leak into the helper. I need to check that the descriptor numbers the request uses stay below k_scratchDescriptor. The header comment should state that targets sit above the report descriptor and that every other descriptor is closed.

While here, I replace the local scoped-descriptor class with qsys::UniqueFd, which the helper side now uses too, so there is one owning type. Other code moves with this. The request gains source and output descriptor fields. The conversion opens the source itself, compares it with the destination and hands both over. The helper adopts descriptors when they are given and falls back to paths when it is run by hand. The pipeline writes through the output descriptor instead of opening a path. Each of those probably needs its own review.

A test should start a small program with handed descriptors whose source numbers collide with each other's targets, for instance two swapped. It should confirm that each target refers to the intended file, and that nothing beyond stdin, stdout, the report descriptor and the targets is open. It should also confirm that an empty list behaves exactly as before, and that an impossible handoff ends as a crashed helper rather than a hang.